Rendering is slower than it should be because each thread traces a whole image row at a time. Neighbouring rays touch much the same parts of the scene index, but a full row of rays evicts that data from cache before the next row comes back to it. Tracing should make better use of the cache. The picture and the progress output must stay exactly as they are.

Today runOrvane hands traceRowsInOrder one job per image row. Each job calls scene->traceRow, which walks every column of that row, and the in-order writer then calls writeRow and ticks the progress bar for that row. Neighbouring pixels in a column, one row apart, read nearly the same index nodes. By the time a whole row has been traced those nodes are probably gone from cache. I can fix that by giving each thread a band of kBandRows rows and having traceRows sweep the band in narrow column blocks, so the same nodes are reused while they are still cached. I could instead just shrink the parallel unit, but that does nothing for locality within a thread.

The driver now counts bands as (height - 1) / kBandRows + 1. The last band can run past the bottom row. traceRows has to clamp itself to rows that have framebuffer storage. The writer callback must clamp its loop with std::min against line->height so that every row is still written once, in order, with one countRow each. A test should check that tracing in bands of various sizes, including ones that do not divide the height and widths that are not a multiple of the block, gives bytes identical to tracing row by row. It should also check that the picture is not blank.